The protein scores for the two foods and for their mixture are kept in shared state as formatted text such as "0.50", not as numbers. Other sections then have to parse display strings back into numbers. These shared values should hold the plain numeric score, and display formatting should happen only when something is shown.

Today the protein quality section's test expects shared.food1score, food2score and mixscore to compare equal to common::Value(u"0.50"_s) and u"0.75"_s. So the amino acid score code writes the output of scoreText into the shared state. Because of that, isLimited takes a Value and has to interpret text, and any later arithmetic on the scores starts from a string. The related tests move the same way. scoreText and isLimited now take a double produced by aa::scoreOf. mixprotein becomes 20 rather than "20.0". The varyen intake and weight cells become numbers too.

This test should pin down that saving the section leaves the shared scores at 0.5, 0.5 and 0.75 as numbers. It should also check that the saved section text is unchanged from one save to the next. Callers that pass a stored score to isLimited now call toNumber() on it. The section writer probably needs a look to make sure it still formats the score with two decimals when it writes the section.